When a 3D texture cache file cannot be written, for example because the disk is full or a plain file sits where the cache folder should be, the build stops with "could not be written" and nothing else. The user cannot tell why, and the half-written file stays on disk, where it can keep the disk full for the next attempt. I want the error message to give the system's reason in parentheses, and a texture file that failed to write to be removed. An intensity file that was already written in full should stay.

Right now `Save_Texture_Data` opens the target with `O_WRONLY | O_CREAT | O_CLOEXEC` and no truncation, so that a file left by the last build is reused in place. It writes with `::pwrite` in chunks of at most 1 GiB and retries on `EINTR`. Any other negative or zero return just breaks out of the loop. After that it calls `ftruncate` only if every byte went out, and it returns true only if both that and `close` succeed. If `open` fails it returns false straight away. The function never keeps `errno`, so `Calculate_3D_Texture` can only say "The texture file ... could not be written." Also, nothing removes the file after a short write. A disk that ran out of space part way through keeps every byte that did fit.

My fix is to track a single `error` value through the whole function rather than returning early. I set it from `errno` at the exact point of failure: after `open`, after a failing write, after `ftruncate` and after `close`. A zero-byte write never sets `errno`, so I treat it as `EIO`. That gives the user something meaningful instead of whatever `errno` happened to hold. Only the first error counts, so a later `close` failure cannot hide the real cause. When `error` is nonzero and the file was actually opened, I unlink it. If `open` itself failed there is nothing to remove, so `fd >= 0` guards that step. Unlinking also throws away a reused file from the previous build. That is correct, because it has been partly overwritten and no longer matches either build.

To carry the reason, I add an optional `std::string* reason` parameter defaulting to `nullptr` and fill it with `std::strerror(error)`. Returning a code or throwing would change every caller. The optional out-parameter leaves any other caller of `Save_Texture_Data` compiling and behaving as before; I still want to check which callers exist and whether any of them should also report the reason. In `Calculate_3D_Texture`, both call sites build the same message. A small lambda formats "The texture file \"name\" could not be written (why)." so the two sites cannot drift apart. I also compute `Texture_File_Name(kind)` once, since `open` and `unlink` both need it.

A blocked folder needs some care. The `create_directories` error code is ignored today, and I keep it that way. The `open` that follows fails with `ENOTDIR`, which already explains the problem, and because no descriptor was opened, nothing gets unlinked.

Testing a full disk needs a way in. The header already has a test hook, `Slice_Worker_Start_Hook`, so I add a plain function pointer with the same signature as `pwrite`, defaulting to `::pwrite`, and declare it `extern` next to that hook. The header then needs `<sys/types.h>` for `ssize_t` and `off_t`. The write loop calls through this pointer; `open`, `ftruncate`, `close` and `unlink` stay real calls.

The test should check five cases: no room at all; space running out part way through the intensity file; space running out part way through the gradient file, which comes after the intensity file; a writer that returns 0; and a plain file in place of the cache folder. For each case it should check that exactly one message is shown, with the exact text and reason ("No space left on device", "Input/output error", "Not a directory"), and that the failed kind's file no longer exists. When the gradient write fails, the intensity file must still be there at its full size. The test must restore `::pwrite` after each case.